The reporter that tells the user a parallel port cannot be reached keys its "tell once" memory on a free-form cause string. Every caller passes its own literal ("busy", "noboard", "ioperm" and so on), so a typo or a mismatched spelling silently breaks the de-duplication or sends out repeat lines. The set of causes should be fixed and checked by the compiler, with one value for each kind of line the driver prints.

Today `report` takes the cause as a `std::string`, and `m_told` stores tuples of base, where and that string. The ppdev claim path, the virtual board connector, the direct I/O port and the automatic mapping announcement each hand in lowercase literals. Nothing ties these together. A misspelled cause would still compile and would count as a different cause, so the same failure could be told twice. The only way to see all possible causes is to grep. I want a closed enumeration, `Cause`, in the `lpt` namespace, with one documented value per kind of message: Mapped, Absent, Permission, Missing, NotDevice, NoDriver, Open, Claim, Busy, Io, IoPerm, NoBoard, Unsafe, LongPath, Socket, Queue, NoRing and Full. An enum class gives type checking and ordering for the set without my having to write anything.

The signature changes to `report(uint16_t, Cause, where, what)` and `m_told` becomes `std::set<std::tuple<uint16_t, std::string, Cause>>`. Every caller has to move over: the `refused` lambda and the `Claim` struct's cause field in `claimPort`, `PpdevPort::fail`, `VirtualPort::connect` and `sayFull`, `DirectPort::access`, and `announced`. Anything that logs or compares a Claim's cause probably needs a look too. The behaviour must not change. Tests should pin down that the same base, where and cause is told only once, that a different cause or a different where is told, and that after `reached` a cause is told again.